In the model editor, choosing the reference or inheritance draw mode and then clicking the canvas draws nothing, because the test plug-in does not create those objects. A click in either mode should create a PMReference or PMInherit item, just as table mode creates a TGTable.

The data-driven test drawModeCommands pairs each draw-mode slot with a mode number and the class name expected from a click. Table mode (9) expects "TGTable". View (10), reference (11), derived table (12) and inheritance (13) all expect an empty string, because the test plug-in creates none of those, so a click yields nothing. I want the reference and inheritance modes to produce real items through the test plug-in. Those are probably what this editor is meant to draw, while views and derived tables can stay unsupported for now.

The plug-in's creation path probably needs handling for modes 11 and 13 that returns PMReference and PMInherit objects. The editor code that places the item probably needs no change. In the test, the reference and inheritance rows move up beside table and now expect "PMReference" and "PMInherit". View and derived table still expect "", and the comment changes from "none" to "neither". The rows still pin down that each slot sets the right mode number.